The test support code and the test suites that use it hold their COM interface pointers in the library's own scheduler reference type, which they reach through an include of the library's internal header and a using-declaration in the shared test header. Tests that are meant to check the library, and in places to read the service's view "past the library", should not lean on the library's internals for something as basic as pointer lifetime. The test helpers and suites should hold COM pointers with the project's shared base smart pointer instead, with no change in what the tests check.

Today every COM object in the test helpers lives in vornak::Ref. The shared test header includes "scheduler/Ref.h" and pulls the name in with a using-declaration. RawScheduler, ActivateRaw, RawTriggers, NewSchedule, FindJob and LastErrorDescription all create or fill Ref values, and the ScopedWorkItem destructor uses one to delete its work item. The schedule, trigger and job suites do the same, in fixture members such as schedule_, job_ and triggers_, in helpers like Add, Item, AddTrigger and ItemAt, and in a std::vector of triggers.

The trouble is the dependency. The header itself says ActivateRaw gives "the service's own view of a saved work item, read past the library", yet it hands back a type from the library under test. If Ref ever miscounted references, the checks meant to be independent would share the fault. A generic pointer from the base layer keeps the tests' bookkeeping apart from the code they exercise and leaves Ref free to change without breaking the test suites.

I'll change the type everywhere rather than add a local alias that maps Ref to base::ComPtr. An alias would keep the short name but hide which type is really in use, and it would invite the library's type to creep back in. So the header swaps its include for "base/ComPtr.h", drops the using-declaration, and spells out base::ComPtr in the declarations of ActivateRaw and NewSchedule. The definitions and each suite follow. Other files that still say plain Ref will stop compiling once the using-declaration is gone, which makes any I miss easy to find. I should still search the test tree for any remaining Ref.

The calls must keep working. The code uses put() for out-parameters, putAs<void>() for CoCreateInstance, putAs<IUnknown>() for ITaskScheduler::Activate, get() to pass raw pointers, conversion to bool in if-declarations and ASSERT_TRUE, and operator->. I need to check that base::ComPtr offers all of these with the same meaning, and that put() behaves the same on an empty pointer. In RawTriggers the trigger is declared inside the loop, so each GetTrigger gets a fresh one. LastErrorDescription does not depend on the pointer staying null when GetErrorInfo returns S_FALSE, because it tests for S_OK before it tests !info. The vector in DayIsTheDayOfTheMonthTheScanRunsOn needs the pointer to copy or move with correct reference counts, and returning by value from helpers relies on the same thing.

No new test is needed, since behaviour should not change. The existing schedule and trigger suites are the check. They should build against the new header and pass as before, and ScopedWorkItem should still remove its work item on teardown, so that no leftover items show up in later runs.